File and port failures now reach the user as whatever text the system or Qt gives: a raw strerror string, a Windows FormatMessage string, or QFile's errorString. Depending on the machine's locale and the library, that text can be in either language. The common failures should be stated in the program's own Russian wording, with the system's text alongside. When the command-line programs speak English, they should show those words in English.

Right now every place that reports an I/O failure hands the raw system message straight to the user. The protocol DOCX and PDF saves, the byte trace, the journal follower, the serial port wrappers and the station server's errno reporting all pass on errorString() or strerror(errno) unchanged. This header already holds the channel plan's own Russian texts as QStringView constants. I am adding the common failures here too: no such file, permission denied, disk full, read-only filesystem, busy, device gone.

These words have to be translatable at runtime, because the command-line programs switch to English. A QStringView literal can't take part in translation, so I declare them as const char* wrapped in QT_TRANSLATE_NOOP under the context "SystemError". That needs the QtGlobal include. A separate mapping, probably a system_error module, will match an error code or errorString to a failure and join our words with the system's text. Call sites that have an exact code, such as errno, a Windows DWORD or a QSerialPort error, pass it in directly. The English .qm file must carry the "SystemError" context. Tests should check that each code maps to the right phrase, and that a failure with no match keeps the system's text.